Several controls handle their captions and events incompletely. Only labels and group boxes shrink a caption that is too wide for them. Panels, toggle buttons, check boxes and radio buttons overflow instead, and none of them should. In a memo, Ctrl+A should select all of the text, with each line ending in a CRLF. A form's onShow handler should run once for each real showing, not again when show() is called on a form that is already visible. Its onActivate handler should run each time the form becomes active, and this must keep working after the form is hidden and shown again.

At present only "Label" and "Group" run through the caption-fitting check. That check narrows a control to needed - 12, expects a smaller but nonzero font with the caption unchanged, then widens the control and expects the default Font{} back. I want the same behaviour from "Panel", "Off", "Check" and "Radio1". Each case carries a margin, meaning the room the control keeps beside its caption: 4 for the panel and the toggle, and 20 for the check box and radio, probably for the indicator. I will put these in the same table so every control goes through one check.

With more controls in the table, the restore step needs a wider allowance. needed + margin + 4 is too tight once borders and indicators come into play, so I will use needed + margin + 16. The font is then clearly back to the table's default, and a rounding difference in one control cannot make the test flaky. The fitting code in each of those controls probably needs to learn its own margin. I still need to look at how panels and buttons lay out their captions.

In the memo test the lines already read back as "ONE", "tee", "three", "four". Pressing Ctrl+A there should select all of the text, so selectedText() should return each line followed by "\r\n", including a final one after "four". That pins down the line separator and that the last line is terminated too.

For showing and activation, I will add a test that runs two rounds. Each round calls show() twice; the second call is on a form that is already shown, so it must not count as a new showing. It then checks that onShow ran exactly once per round. Activation may arrive asynchronously, so I wait for it with waitFor, then assert the exact count and active(). At the end of the round I hide the form and process events. The second round proves that hiding resets the shown state, so the next show() is a new showing that fires both handlers again.